The profile completeness test for quick setup carries its own private copies of the two lists of bidirectional variable IDs that quick setup reads: a 70-entry list for type-zero printers and a 74-entry list for the other family. Those lists are really a fact about the quick-setup protocol, not about this one test. Other tests need the same lists, and keeping separate copies invites drift, where a profile passes one check while quick setup actually asks for a different variable. The lists should be defined once in a shared place that every test draws from.

Right now `ShippedProfilesAreCompleteForQuickSetup` defines two local arrays, `kBidi` and `kMerBidi`. A `static_assert` pins their sizes at 70 and 74. For each `.profile` file in `WF_SIM_PROFILE_DIR`, the test checks `miscVars` entry 0x00A7. If that entry holds a single NUL byte, the profile is treated as type zero. The test then picks one of the two arrays, copies it into a `std::vector<std::uint16_t>` through a ternary, and asserts that each listed ID is present in `omVars` with a value at least one byte long.

The problem is where the data lives. These ID sets describe which variables quick setup queries and in what order, so any test that drives or checks quick setup needs them. Keeping them inside one TEST body forces other tests either to copy them or to go without. A copy that falls out of sync fails quietly, because a test against a stale list still passes. I want one definition in a shared test header, which I'll call `quick_setup_vars.h`, with the arrays in a `testing` namespace as `kBidiVars` and `kMerBidiVars`.

I could have made this a function that returns a vector chosen by the type flag, or stored the lists in a profile data file. Plain constant arrays in a header are simpler and keep `std::size` usable at compile time. They also keep the data next to the C++ that uses it, so a reader sees the exact IDs without having to open a data file. The loop here can stay almost the same: it still builds a temporary vector from begin/end iterators. I'm only changing the names it points at, which keeps this step a pure move with no change in behaviour.

The header needs some care. The arrays should be `inline constexpr` (or at least `const` with internal linkage) so that several test translation units can include the header without duplicate-symbol errors. The `static_assert` on the 70 and 74 counts should move into the header along with the arrays, so the guard still applies wherever the lists are used. The values and their order must be copied exactly, since order may matter to any test that replays a quick-setup exchange. The name `testing` could collide with GoogleTest's namespace of the same name. That is probably fine, since adding members to it compiles, but I should check that nothing in the header shadows a gtest name. I also need to add the new header wherever the build tracks test headers, if the build lists them.

This test file now includes `quick_setup_vars.h`. Any other test that currently keeps its own copy of these IDs should be switched over as well, and I'll search the test sources for literal runs such as 0x0141, 0x0142 and 0x0143 to find them. The completeness test keeps its meaning. It still checks every shipped profile against the right list for its type, still enforces the 236-byte summary limit, and still tracks `endsInColon`.

For verification, this test should pass unchanged against the shipped profiles. The shared header's `static_assert` keeps the 70 and 74 counts pinned at compile time. If a profile drops one of the IDs, the `ASSERT_TRUE` on `omVars.count` should still fail and print the missing ID in hex, which shows the lookup still goes through the shared lists.